The flood benchmark's section table and argument handling in its entry file don't match the layout the project's formatter produces. Running the formatter over the benchmark sources therefore rewrites this file along with the others being touched. That noise hides the real fixes in the review: pacing that no longer pauses inside a frame, and log checking that accepts hex lines under decoded telegrams. I want this file brought into line with the formatter, with no change to which sections run, how they are configured, or what the default counts are.

Each entry in `SECTIONS` currently puts the inner configuration initializer and the trailing paced flag on one line after the label, for example `{ModuleFamily::VX31, 0, false, false}, false}`. In `main`, the `arg` lambda that picks a command-line argument or its fallback is a single long line. Both work, but they are not what the formatter emits. Because the same pass reformats the neighbouring benchmark files, leaving this one alone would keep the tree inconsistent. It would also make the next behavioural change here carry unrelated reflow.

I am reflowing only. In each section the configuration braces stay as they are and the bool moves to its own line. The lambda body moves into a braced block with the same conditional expression, `argc > skip + i ? argv[skip + i] : fallback`. I am not restructuring the table, for instance into designated fields. That would be a real edit that deserves its own review, while the aim here is a change that reads as nothing. The labels, module families, byte rates of 0 and 300000, the parse and extra-features flags, the paced flags, `SECTION_COUNT`, and the fallbacks "1000000", "200000" and "5" all stay exactly as they are.

Since the aggregate initialization and the lambda's meaning do not change, there is no new behaviour to test. What matters is that the file still compiles and the benchmark still lists and spawns the same six sections with the same arguments. Running the formatter again on the result should leave it untouched, which is the check that it now matches.